Make the period transcription loop use AVX2 and its bit instructions on processors that have them. Today only window classification looks for AVX2, and it asks again for every 64-byte window through an out-of-line call. The rest of the hot loop (bit counting, zero counts, masking) is built for the baseline processor. The instruction set should be chosen once per call, with the whole loop built for it, and the output must match byte for byte. Tests must be able to run both builds on the same input and compare them, because a mismatch would silently corrupt output.

Right now `transcribe_periods` drives a single `transcriber` whose `window` calls `classify_window` for each 64-byte window and `count_bits` to count word ends. Going by its header comment, `classify_window` decides at run time whether to take the AVX2 path (`has_avx2()`) or the SSE2 one. So every window pays for that check and for a call into a separately compiled AVX2 function. Everything around it, including `countr_zero`, the `ends &= ends - 1` walk and the popcount, is compiled for the baseline target. It probably never gets BMI or POPCNT, even on machines that have them.

Compiling the whole file with AVX2 flags would break on older processors. Putting a function pointer on each window keeps the call overhead and still leaves the surrounding bit code at baseline. What I want is two complete copies of the loop, one compiled with `target("avx2,bmi,bmi2,popcnt")`, and a single branch at the top of `transcribe_periods`. I can get that from one source by making `transcriber` a template over a small policy: `baseline_bits` wraps `classify_window` and `count_bits`, and `avx2_bits` wraps `classify_window_avx2` and `__builtin_popcountll`. The loop body moves into `transcribe_with<Bits>`. Two thin non-template entry points instantiate it, and only the avx2 one carries the target attribute.

This only works if the code actually lands inside the target-attributed function. GCC will not inline a function into a caller that lacks its target, and a normal out-of-line instantiation of `window` would be built for baseline. So `window` and `transcribe_with` need `[[gnu::always_inline]]`. The policy members need their own `target("avx2")` and `target("popcnt")` so they can inline into the AVX2 entry point. `classify_window_avx2` also has to be visible there, which means moving it into the header as an inline function with `load_32` and `movemask_64`, instead of keeping it behind a call in its own file. The header then has to warn that callers not built for AVX2 must check the instruction setting first.

The `word_limit <= 0` case consumes a single character and ends the line. That check stays in `transcribe_periods` before dispatch, so neither instantiation has to handle it. When `SFOLTITESTO_HAS_AVX2_CLASSIFIER` is not defined (non-GCC or non-x86-64), only the baseline path exists and the dispatch compiles away. Detection has to ask for BMI1, BMI2 and POPCNT as well as AVX2, since a virtual machine can hide one of them. Running BMI code there would fault rather than degrade. The detected result should be cached once, behind something like `best_instruction_set()`.

Beyond this file, the old `detect_avx2`/`has_avx2` pair and the out-of-line `classify_32` go away. A global `engine_instructions` is set before main from the detected best and read at dispatch. Because it is a plain variable, tests can overwrite it. The test helper `condense` gains an instruction-set parameter, defaulting to the best one, and restores the setting afterwards. A helper lists the sets available on the running processor.

Tests should run every existing corpus through `condense` under each available set and require identical output. That covers the cases where the two builds could diverge: limits reached inside a window, UTF-8 lead bytes just before separators or semicolons, input tails shorter than 192 bytes where the scalar path takes over, small output capacities that force write-failure and flush paths, and varied block sizes so windows straddle buffer refills. On a processor without AVX2 the list holds only baseline, and the tests still pass on it.